When a crawl stops early, for example because its deadline hits, the reported count of URLs still queued is too low. Pages already taken off the queue and pages waiting to be retried are dropped from the count. The count should cover every URL that was known but not visited, so the timeout report and the estimates built on it are correct.

After the workers join, the crawler sets FResult.queued from FQueue.size() alone. That misses two groups. The first is a URL a worker has already popped when Get returns nothing because the crawl is ending; that worker just returns std::nullopt. The second is a page that got a pause status and is being retried: once FStop is set, Requeue drops it without a trace. Both are URLs the crawl knew about but never fetched. I want each of these spots to add to FResult.queued, and the final step to add FQueue.size() on top rather than overwrite the total. I could push the items back onto the queue instead, but the queue is closed at that point, so counting them directly is simpler.

Requeue already holds FLock, so it can increment FResult.queued directly. In the fetch path I use Count(&TCrawlResult::queued), which probably handles locking too; I should check that. I also need to check whether a failed Get can happen for some reason other than stopping, because that would count a URL as left to visit when it wasn't. A test should stop a crawl by deadline while some requests are in flight and some retries are pending, then check that queued equals the number of discovered URLs that were never visited.